The editor can start a second piece of work in the middle of a first. Work like opening many files, asking a question, or showing a progress loop lets events run. While that happens, a file drop, a command line forwarded from another instance, or a window close runs straight away. The same goes for a shortcut key, which starts another command inside the first one. Outside work should wait until the running command ends. A close during a long open should stop the open and then close the window, instead of tearing things down underneath it.

Today the main form does outside work directly. dropEvent calls FManager->OpenFiles, InstancesReceiveCmdLine calls CreateFromNewInstance, and closeEvent goes straight into FormCloseQuery and CloseAll. OpenFiles shows a progress form, and questions open dialogs, so all of these can run re-entrantly from those nested event loops. The manager is changing to own a command guard that action handlers run under, with each one refused while another lets events run. The form has to take part too. It uses the guard's TScope around FormActivate's startup work and around FormCloseQuery, so those count as commands. Drops and forwarded command lines go through WhenIdle, which runs them once no command is active.

A close needs more than deferral. If I only deferred it, a close during a long open would wait for the whole open to finish. So in closeEvent, when CommandRunning is true, I ignore the event, set the manager's cancel-open flag so the run stops, and register a WhenIdle callback that queues QWidget::close. I queue it instead of calling close directly so the close runs after the guard has unwound, not inside its idle callback. OpenFiles now resets FCancelOpenFiles at its start, before ConfirmManyFiles, so a cancel set during the confirm question is still seen afterward. That ordering is worth checking.

Tests should check several things. A drop or forwarded command line during a running command is deferred and then runs exactly once. A close during an open cancels the open and then closes the window. A close with no command running still goes through the normal FormCloseQuery path.